Images placed through the graph land in the wrong place. Plot images, PNG files, the logo, canvases and replayed pictures are meant to put the picture's top-left corner at a window position. The devices, though, fill their whole clip box with the image and whiten everything outside it. Callers need a way to put a picture at a position, one pixel per device unit, without blanking the rest of the clip box.

Graph::drawImage converts (x, y) to device units and hands them to the device. The header comment says the image's top-left pixel goes to that position, but the devices treat the coordinates as the image pixel that lands at the clip box's top-left sample. They then paint the whole clip box, so white shows beyond the image. I will keep drawImage and correct its comment, since its semantics match the devices. Beside it I add a placing call for the callers in Plot, Canvas and the replays. It rounds the converted corner to whole device units, so the picture is not resampled. It narrows the device clip to the picture's footprint intersected with the current box, derives the offsets from the clip the device actually samples, draws, and then restores the box. An empty intersection returns 0. The y direction depends on whether the device's y grows downward.

To restore the box I have to know it, so Graph keeps the clip it last set. The box is reset on open, and a missing box means the whole device. activateTran and the Player's clip replay go through a new setClip so the box is recorded. A test should pin down that the offsets name the pixel at the box corner and that images land at their positions.